The simulated serial line takes in everything the tool writes at once, so an image stream never feels back-pressure. Nor can a simulated box stop listening in the middle of a transfer. Tests need a line that moves at the box's pace and a box that can go silent, so the tool's handling of a stalled or faulting bootloader can be exercised.

Right now `Line::takeIn` drains the master fd in a loop until the kernel has nothing left. `service` always polls for POLLIN as well. So a tool streaming an image sees every write succeed immediately, however slowly the box consumes bytes, and the box's replies arrive only after the tool has finished sending. I want to cap what the line holds unread. A private `backlog()` sums the untaken bytes of the incoming bursts. `takeIn` reads only up to a fixed limit minus that backlog, and `service` drops POLLIN once the limit is reached. The kernel then fills and the tool's writes block, as they would on a busy UART or with CTS held low.

For the silence fault I add `standStill(until)`. It neither reads nor writes and only watches the open-watch fd and the tool-exit fd. It returns HungUp, ToolGone, GaveUp or Timeout. Without a device watch it wakes every 100 ms to notice the tool closing. Tests should pin down that a long stream stalls while the box is slow, and that a silent box leaves the tool's writes blocked until the deadline.